In the AVX2 span kernel for the top and bottom region lines, the code that writes a block of eight fogged sky pixels and their depths appears twice. Once it sits in the fast path where a whole run of pixels is known to be sky. Once it sits in the per-pixel path where a block of eight turns out to be entirely sky. Two copies can drift apart, for example if only one is changed to use a different depth or colour. I want one definition of that write, used in both places, with identical output. The header comment also has an over-long wrapped line that should be rewrapped.

Inside spanstep, once the fogged sky colour skyfogged is computed, a block of eight sky pixels is written in two places. The VOX_SKY_ALL branch loops over the run from x to xe and does it there. The mixed branch does it too, when the movemask of skypix is 0x7F and s7 is &SkySample. Both do the same two things: a non-temporal store of skyfogged to the pixel address, then a non-temporal store of depth8(skydist, fx, rowx, rowy, ax, ay) to pix + zoff. The only difference is how pix is formed. In the first branch it is line + 4 * (intptr_t)x. In the second it is already held in a local.

I plan to add a small lambda just before the while loop that captures by reference and takes the pixel pointer. Capture by reference matters because fx changes every step: each loop iteration adds eight to it, and the lambda has to see the current value, not a copy taken when it was created. The same goes for skyfogged, skydist, rowx, rowy, ax, ay and zoff, although those stay fixed while the loop runs. A separate static helper is another option, but it would need about eight parameters passed by hand. A macro would work too, but it is uglier. A local lambda like this should inline fully, so the generated code and the store order should stay the same.

After that, the VOX_SKY_ALL loop becomes a single statement that calls the lambda with line + 4 * (intptr_t)x. Its increments of x, rn and fx stay in the loop header, and the continue after it is kept. In the mixed path, the two stores are replaced by one call with pix, and the continue that follows remains. Separately, the top comment gets rewrapped so the sentence about the table kernel staying SSE2 no longer runs past the line width. The wording does not change.

The file is compiled without fused multiply-add, and results must match the other instruction sets bit for bit. The existing cross-kernel comparison tests should therefore pass without changes. A useful test would render top and bottom lines whose spans are all sky and partly sky, then compare colour and depth buffers between the AVX2 and SSE2 paths. It should include spans longer than 64 pixels and lengths that are not a multiple of eight.